The status bar shows comparison results when no comparison has happened. A new window, a window restored after a restart, a window with only one side chosen, and a window whose refresh failed all show "Virt 1, Ln 1, Col 1", "DOS, DOS" and "No differences". These look like a real result, and "No differences" after a failed load is misleading. Until a comparison succeeds, every part after the help text should be blank.

Today TextWindow::StatusText builds every part from whatever state the window holds. Before any comparison, or after a failed one, that state still gives the default cursor text, line endings and "No differences". Refresh clears compareResult_ but does not touch the status bar. ReportResult updates parts 1 to 3 whatever result.code is, so a LeftLoadFailed result still ends with "No differences". I want a flag saying whether a result is on show. StatusText returns an empty string for any part other than 0 while the flag is off. Part 0 keeps the help text. A setter stores the flag and repaints parts 1 to 3. Refresh turns the flag off as soon as it starts, so stale figures vanish during the run. ReportResult turns it on only when the code is CompareCode::Ok. I could instead special-case the no-result state inside each part's formatting, but one gate is simpler and covers every part in the same way. I still need to check whether the cursor position in part 1 should update between comparisons. With this gate it stays blank until a result is shown.

The tests that pinned "DOS, DOS" or "No differences" as the idle state now expect empty text. This covers the new-window check across parts 1 to 3, the failed-refresh check on part 3, and the drop tests before the second side is chosen. In the UI tests, a window with one side only, a window without smart refresh, and a restored window should read as kNoResult until F5 gives "Diffs: 2, Lines: 3".